When bmpflip's OUTPUT names an existing folder, it refuses with "Is a directory" instead of doing what cp does, which is to write the mirror as FOLDER/NAME, with NAME taken from the input file. Users expect a folder as the destination to work. The test of unwritable outputs has to follow the new meaning and still check that a folder in the way is reported clearly.

Today the folderInTheWay case passes a plain directory, folder.bmp, as OUTPUT and expects "cannot write … folder.bmp: Is a directory". Once a single flip treats an existing folder as FOLDER/NAME (the request gains outputMayNameFolder, and ChooseOutput rewrites outputPath through PathInFolder with the input's FileName), that case would simply write folder.bmp/pal8.bmp and succeed. The test would then stop exercising a failure at all. I still want to pin down that a directory standing where the file must go is refused. So I make the real target a directory too: I create folder.bmp/pal8.bmp as nested directories with create_directories.

The sample is good/pal8.bmp, so its name is pal8.bmp. The expected message then names folder.bmp/pal8.bmp, the path actually opened, and not the folder the user typed. That confirms the rewritten path is what gets reported. I add a short comment so the odd setup reads clearly. The other cases (missingFolder, fileAsFolder, over4GiB) don't involve an existing folder as OUTPUT and keep their expectations. The exit code also stays 3.